The I2C access object and the PLD hardware object each carry their own copy of the "log a device error once" logic: skip empty errors, skip errors with neither an SRC nor a primary key, mark later errors as already logged, otherwise attach a text and slot id and log synchronously. The copies have already drifted apart. I want one shared behaviour so every device accessor reports its first real error the same way. The end-to-end tests' repeated card-0 activation setup should also be shared.

Today both checkAndLogError implementations return early when err is 0, read the keys with getKeys, and return when !isSrcDefined() and the primary key is 0. If m_errorLogged is already set, they call setLogState(LOG_STATE_LOGGED). Otherwise they append a bus/address or "pld id" text, add getSlotId(), and call logSynchron with a QueryBase owner. The I2C version passes m_pOwner and the PLD version passes this. The copies differ in small ways: PldHwr sets m_errorLogged before building the text, while I2cAccess sets it after. I will move this sequence into one logDeviceErrorOnce in kav/tree/errors/DeviceErrorLog.h. It takes the error, the caller's flag by reference, the text, the slot id and the owner, and returns whether it actually logged. Each caller keeps only its own text formatting and trace. The trace now fires only on a real log and is reworded to "logged". Formatting the text now happens even for a zero error. That costs little, but I should check it stays cheap. A virtual hook in a base class would also work, but these classes probably don't share a suitable base, so a free function is simpler.

Tests should pin down four things. A zero error is ignored. A keyless error without an SRC does not set the flag. The first qualifying error gets the text and slot id and is logged. A second error only gets LOG_STATE_LOGGED. In the e2e fixtures, startWithCard0Activated must check HasFatalFailure after startWithBothCards, because an ASSERT inside that helper only returns from the helper.